The device scan that runs at boot has no tests for which FTDI channels it takes. We need to know that it picks channels A and B of a single board, never takes a second board's channels, and handles a board whose channel A is busy or missing. In those cases it should still open B, report A as not accepted, and give sensible indices, description and serials. Without this, a change to the scan could quietly grab the wrong board or leave channel A half-open. I want that behaviour pinned by simulated-board tests.

The scan is receiver::scanDevices, driven by a DeviceScanParams whose startup block carries the USB device count. It fills a DeviceScan with the startup state (ChannelAAccepted, ChannelAIndex, ChannelBIndex, BoardDescription, UsbClosed), the two serials and a log. The simulator already gives me what I need. sim::parseScenario turns a small JSON description into a scenario, and SimRig wires a fake USB layer and a fake I2C layer, which expose ChannelAOpen and ChannelBOpen. So I can check real outcomes instead of mocking calls.

The cases differ only in the input and the expected values, so one table-driven test with a SCOPED_TRACE on the scenario text reads better than four near-copies. A plain r2 board should give A at index 0 and B at index 1, description "Kelvarioner A" and serials KV1000A and KV1000B. Adding a second board must change none of that, which shows the scan stops at the first board's pair. With channel A marked in use, the scan should still report index 0 for A but not accept it and not open it. The description should then come from B and serialA should be empty. With only channel B present, A's index should be -1 and B should sit at index 0. In every case channel B ends up open and USB is not closed.

Before scanning I silence the FT error output and call GetFTDeviceCount, then copy FtDeviceCount into the params, as the boot path probably does. ChannelAOpen is read with load(), so it is probably atomic. I also check that the first log entry is a rule of 44 dots, so the log header stays stable. No production code should need to change for this. If any expectation fails, that is a scan bug to look into separately.